The file I/O routines currently branch on special handle values to decide whether a unit is a disk file, a console stream or a text window. Each caller therefore has to know which kind of unit it is dealing with. Units should instead read, write and close through whatever stream they are connected to, with no per-kind checks. That makes adding or changing a kind of connection less error-prone. The header comments should describe that contract.

Right now file_close checks whether record.handle equals handle_window and calls the close_window hook. Otherwise it closes record.fd itself and unlinks the file when `remove` is set and the close succeeded. The header comments say the same: console units read through the read_line hook and write through write_bytes. raw_read fakes a console record with a handle code, raw_write passes a handle code with no record, and both call the hooks directly. The logic is spread out because every routine carries a handle code and asks what kind of unit it has.

I'm giving each connected record a stream pointer. file_open sets it to the file stream, and connecting a window sets it to the window stream. file_close then just defers to record.stream->close. The console streams keep the hook calls, so they are the only place that touches the hooks. That is why the header comments for file_close, file_fill_buffer and file_write_buffer need rewording: they should say the bytes go through the record's stream, with a console unit reading one line, rather than naming hooks. The contract itself stays as documented, including the return values and deletion only after a successful close.

A record with no stream should make close a no-op. Tests should cover the following. Closing a window notifies the frame. Closing a file with `remove` deletes it only when the close succeeded. A console fill returns one line.